Parameterized test cases in the decimal parsing and quotient suites show up only as numeric indices like /0 and /1 in test output. That makes failures hard to read and cases hard to filter. Each case already has a descriptive name, and the reported test name should use it.

INSTANTIATE_TEST_SUITE_P for the ParseCase and QuotientCase suites currently takes only the values. Googletest therefore falls back to its default generator, which names each instance by its position in the list. The structs already carry a `name` field with readable labels such as "TwoSigns", "ControlCharacter", "DivisorZero" and "NoNumber", but nothing uses it. When "RoundsPastFifteenDigits" fails, the log shows an index, and someone has to count entries to find the case.

My fix is to pass a name generator as the fourth argument: a small lambda that returns std::string(p.param.name). I could write a shared named functor, but an inline generic lambda is enough and works for both structs. The names must be unique and contain only alphanumerics or underscores. The ones here look fine, but googletest will reject duplicates or bad characters at startup, so that is the real check. The StreamCase and WaitingCase suites in the capture-step tests get the same treatment so the output stays consistent.